The keywords editor in the main window has two annoyances. When I open it from the Keywords command, the window comes to the front but keyboard input stays with the main window, so I have to click the editor before I can type. And when I pick an item through the explorer, the open keywords editor keeps showing the previous item's keywords instead of the one I just chose. I want the editor to take the keyboard when it is opened, and to follow the item picked in the explorer, as it already does for the selection made elsewhere.

Today KeyWordsClick points the editor at the last selected item through followKeywords, then calls show() and raise(). On some window managers raise() only restacks the window, so the editor ends up on top without having keyboard focus. Adding activateWindow() after raise() makes it the active window. The print form has the same kind of problem after its printer setup and full preview dialogs close, and it gets the same fix there so keyboard use carries on in that window.

followExplorer moves the main view to the folder and item chosen in the explorer and then hands focus back to the explorer tree, but it never tells the keywords editor about the item. The fix is to call followKeywords(item) at the end, and only when item is non-null. When the explorer names just a folder there is no item to show, and the editor should keep what it has instead of being cleared. I am reusing followKeywords rather than reaching into the editor directly, so both paths treat the editor the same way. It probably does nothing when no editor exists, but I still need to check that it never creates or shows one on its own. This call comes after the tree takes focus and should not take focus away from the tree.

While I am in this file I am also sorting the KeyWords includes into order, putting PrefDlg before PrintDlg, and wrapping two long calls to the line length the formatter uses. None of that changes behaviour. A test should check that after followExplorer with an item, an open editor shows that item's keywords, and that a call with no item leaves the editor as it was. Window activation is hard to assert without a display, so I will check that by hand.